Today the tool's option parsing prints its refusals on standard error itself and returns only true or false. Callers therefore cannot get at the refusal text. The refusal should come back to the caller to print, so refusals are handled in one place. Warnings should still be printed as they are met.

At present parse_tool_options and helpers like parse_action call report(ctx, ...) and then return false. Examples are "need to provide -dst <dst file> option" and "prob reading <source>, aborting". The only signal the caller gets is a bool. I am moving these helpers to return a step_outcome from qz_step_outcome.h, built with failed_step(...) on a refusal and step_outcome::success() otherwise. The header comment says the outcome carries the generic parser's refusal too, and may be empty where the run ends without one. I am returning an outcome rather than passing a sink into the parser. That lets the caller decide how to print, and it keeps parsing free of output for refusals. Warnings are printed as they are met and do not become outcomes.

Every caller now has to wrap the call in report_outcome(ctx, ...) from tool/tool_report.h, which presumably prints the refusal and yields a bool. That covers run() and this test fixture, which captures stderr around the call. So the existing tests that check the err_ text should still see the same messages. It is probably worth checking that a failure with an empty refusal prints nothing extra.